Three test files each define their own private helper that lists a folder's entry names in sorted order. The copies have drifted: one throws when the folder does not exist, while the others return an empty list. Tests should share one helper with a single behaviour: sorted names, and none when the folder is missing.

Right now the save-screen tests, the automatic-save tests and the size-limit tests each carry an anonymous-namespace `fichiers`. Two of them guard the iteration with `fs::exists` and return nothing for a missing folder. The save-screen copy does not, so `directory_iterator` throws if a test looks at a folder that has not been created yet. I'll move one version into the `test` namespace in the shared support code, next to `lire_fichier`, and declare it in the header, which then needs `<vector>`. Each test file then pulls it in with `using test::fichiers` and drops its private copy. This is better than patching the one divergent copy, because three copies would keep drifting.

In the shared version I'll call `fs::exists` with the `std::error_code` overload, so the existence check itself does not throw. A missing folder gives an empty vector. The iterator still uses the throwing form, so other failures still surface. The support file also needs `<algorithm>` for `std::sort`, and I'll put its includes back in order while I'm there. A test should check two things: a folder that does not exist yields an empty list, and names come back sorted.